When I open a project that another program wrote (with attributes left out, or without dates) and change nothing, this program still treats it as edited. It writes such a project differently, so its bytes never match the file's, and New or closing offers to save or writes a project I never touched. This stays true after the language or the day changes, because the defaults filled in on reading change too. An untouched project should count as unedited, without the window being disturbed or any message shown. An edit made right after opening must still count as an edit.

Today open_project does everything inline. It runs new_project, parses the bytes in place with pugi, checks the root with check_project_root, sets card.Prj_File and calls read_project_xml under a parsed_bytes guard. It turns exceptions into ReadFailed and clears Prj_File on a failed read. open_project_file then remembers the bytes it read through remember_project_read. Later, the disk side decides whether the project has edits by comparing what it would write against what it saw. The old normalizer re-saved the document with pugi and dropped Prj_File. That only evens out layout, not content. A file from elsewhere that omits attributes never equals this program's output, so it always looks edited.

Normalizing the bytes harder is the wrong fix. Missing attributes are filled from defaults, and some of those depend on the language and on the clock: a clock panel, a timer or a festival take their text or date from them. The only honest comparison is to read the file again the way the open read it and compare the resulting project with the current one. For that, the disk side needs two things. It needs the same reading routine, and it needs the conditions the open went by: the fresh project new_project produced, the path, and the instant PinnedClock pinned. That second reading has to happen apart from the window, so nothing is refreshed and no message_box appears.

So I split the document reading out of open_project into a routine in a separate reading header. It covers the parse, the root check, setting Prj_File, the read with its exception handling, and probably the clearing of Prj_File on ReadFailed as well. The disk code can then call it too. open_project keeps the user-facing parts: LoadingFlag, the pinned clock, new_project, the damaged-file and bad-version messages, and refresh_tree. PinnedClock now keeps its instant and exposes it through now(), so the recorded conditions name exactly the time the reading used. open_project takes an optional out-parameter. It fills that right after new_project, so the fresh state is captured before any of the file is applied. open_project_file passes it and hands the conditions to remember_project_opened, but only when the outcome is Opened. A failed, foreign or wrong-version file has no project worth comparing against. On the disk side, the seen-file record gains a shared pointer to these conditions. It is set only while the stored document is bytes an open read, not bytes this program wrote.

I have to keep the outcomes behaving as before. Unreadable input, or a LoadFailed from the reader, still shows damaged_text and returns LoadFailed. BadVersion still shows its message. NotMedia used to refresh the tree and return, and it still reaches refresh_tree. An Opened result with no play_list still returns early without a refresh. ReadFailed still refreshes, so the partial project shows. open_project_bytes passes no conditions, and whether it should remember them still needs a look.

The disk side also changes. Its key becomes the file's real path, so every name of one file shares one record. The byte comparison for this program's own output splits around the comment and Prj_File instead of reparsing. Those parts live in the other files, but open_project has to feed them.

A test should open a hand-written project in the window. The project should have bare Attribute elements across the clock, dial, timer, sensor, multi, weather and festival kinds. The test then switches language and lets the day move on. It pins down that New writes nothing, the window is left as it was, and nothing is said or logged. It also pins down that an edit made immediately after opening is still detected.